Repeated SQL runs the same statement text many times on each connection, and each run prepares it again from scratch. Statements that repeat should stay prepared on their connection and run again with new values. Their results, commits and error handling must not change.

The other tests define the wanted behaviour. A query marked to keep itself prepared runs again with new parameter values. Each run commits like any other, and a failed run, such as a duplicate key or a text too long for its column, does not break the next run. Closing the connection ends its kept statements. A kept statement sees the table as it was when it was prepared, until its age limit is reached. A connection keeps only a bounded number of them. I'll probably have the user lookup in the auth path keep its statement prepared, since it runs on every request.

That breaks the test AFailedUserQueryLeavesNoSession. It drops FLG_MULT_LOJA and expects the next Auth to throw. A lookup already prepared on the ScnGestao connection would still run against the old table shape and not fail. So the test closes dm_.ScnGestao() after the ALTER. The next Auth then prepares against the current table, fails, and still leaves no session for 10.0.0.1 in CdsAuth.